While a long unit-number rendering runs, refreshing the pane's halfway text copies the whole digit string more than once, and that string can reach megabytes. The pane should show the digits so far plus the cancel mark without those extra copies, so the display stays responsive during big expansions.

Today the pane gets its halfway text from f単位数文字列変換途中結果, which returns a std::u16string by value holding the digits followed by the "..." mark. Converting that to a QString for the pane probably adds another full copy. When a running expansion holds megabytes of digits and the pane refreshes repeatedly, those copies are the waste. I'll expose the raw digits as a const reference on the engine wrapper, reading Brelvita.s単位数文字列変換途中結果 directly. In the pane-text file I'll add f途中ペイン文字列, which reserves the digit count plus a few characters, appends the digits through a QStringView, then appends Dキャンセル印 from the units catalogue header, so the digits are copied once.

I'm not routing this through fペイン文字列, because its CR/LF normalisation loop isn't needed for pure digits and would walk them again. The mark is appended as a separate QString, so the reserve of three extra characters only fits if the mark is no longer than that; I still need to check its length, though exceeding it merely costs a reallocation. Edge cases are empty digits and the reference going stale once the rendering finishes. A test should pin down that the output equals the digits followed by Dキャンセル印.